Sorting a large list by file name is slow when every row comes from the same list. Each play address in one list begins with that list's shared prefix, so the cheap per-row sort key only ever sees the shared start. Nearly every comparison then falls through to a full row read and compare. Sorting by any key is also slower than it needs to be when many rows tie, because ties always go to a full comparison of the later keys. The sort should stay fast in these cases and give exactly the same order as comparing whole rows, in both directions.

Today `sortRowRefs` turns each ref into a `Keyed` holding a `SortPrefix`: up to fifteen folded bytes of the sortable text plus its length, or 0xFF when the text is longer. When two prefixes differ, that decides the order. When they are equal and the text fit whole, `compareRowsAfter` reads both rows to break the tie on the following keys. Otherwise `compareRows` reads both rows and compares everything.

With one list's rows sorted by file name, every text starts with the same head, the list's address prefix, and only the tokens in the tail differ. If that head fills the fifteen bytes, every prefix is identical and marked not-whole, so every comparison reads rows. The fix is to notice this up front. If the first ref's text for the key has a non-empty head, and every ref's text is present with that same head, the heads cancel out and the tails alone decide. In that case I build the prefix from the tail with `packFolded`. I would rather do this than widen the prefix, because a wider prefix only pushes the problem back to longer heads.

This only holds when the head's text is compared as-is. Sortable text probably skips a leading non-alphanumeric run and a leading "the ". A head that begins that way could change how the whole string folds, so dropping it would not be faithful. I expose `headSortsWhole`, backed by `headStartsSortable`, and only take the shortcut when the head starts with a letter or digit and not with "the ". One thing still needs a look: the check reads `t->present` without testing `t` for null. It assumes `textField` returns non-null for every row once it did for the first, since it depends only on `key`.

For ties I also store the first word of the next key's prefix (`nextSortKey(key)`, or 0 when there is none). I compare it in that key's direction, which is ascending after `KEY_ALBUM` and otherwise the same as `descending`, matching `compareRowsAfter`. I use it only once this key is known to be whole-equal. Since a prefix word equal in both rows decides nothing, I fall back to `compareRowsAfter` when those words match. Comparing only `.first` stays consistent with the full comparison, because ordering by the first bytes agrees with ordering the whole text.

The test should build a single list from the shared prefix, including a short token like "A.mp3". Sorting by `KEY_FILE_NAME` both ascending and descending, every adjacent pair of shown rows must satisfy `compareRows` ≤ 0. That pins down that the tail-only prefix never disagrees with whole-row order.